If a track finishes just as "Пауза" is chosen from the tray menu, the player goes silent and stays silent: the track is over, the next one never starts, and "Воспроизвести" does nothing. The pause should still be honoured, but the player must not get stuck. Choosing "Воспроизвести" afterwards should go on to the next track, just as a normal track end would.

ChangeMode moves on to the next track only on a plmPlaying to plmStopped transition. When the end of a track is already posted but not yet handled and "Пауза" comes in, the engine goes plmPaused and then plmStopped. ChangeMode ignores that, so nothing advances. N6Click then calls SetPaused(false), and a stopped engine ignores it. Treating paused-to-stopped as a normal end and advancing at once would break the user's pause. So I record the fact in a member flag, FEndedInPause, and return. I pull the advance logic out of ChangeMode into MoveOnAfterTrackEnd, declared in the header, so that N6Click can call it when the flag is set and the engine is plmStopped. Otherwise N6Click unpauses as before. PlayTrack clears the flag, so no explicit open, whether by navigation or by the advance itself, leaves it stale.

The test has to post an end with FakeBass_EndChannel and then trigger menu items before and after Settle. It covers pause, pause twice, pause then play, play alone, and a second pause after the end. In every case there must be exactly one open of track 2. When the pause holds, the player must stay silent until "Воспроизвести". After that, pause and play must work normally on the new track, with no extra open and no message boxes.